The decode benchmarks, like the tests and the fuzz target, call each format's decoder through its own header and its own free function: decodeGif, decodeJpeg, decodePng and so on. Each caller has to know about every format's decoder. The benchmarks should go through the same single picture-decoding entry point that the rest of the code is moving to, picking the format by kind. That way they measure the path real callers use. Benchmark names, inputs, the bytes- and pixels-per-second reporting and the file-size counter should all stay as they are.

Right now the benchmark includes input/GifDecoder.h, input/JpegDecoder.h and input/PngImage.h. gifDecodeBench calls decodeGif directly. decodeBench takes a function pointer of type Raster(*)(std::span<const std::uint8_t>), and BM_Jpeg12Megapixels and BM_Png12Megapixels pass decodeJpeg and decodePng to it. Other callers are switching to a shared decodePicture(PictureKind, bytes) from input/PictureFormats.h, so the benchmark is one of the remaining places tied to the per-format functions.

I'll replace the three decoder includes with input/PictureFormats.h and keep input/Lzw.h, since the LZW benchmarks still use it. gifDecodeBench will call decodePicture(PictureKind::gif, file). For decodeBench I could keep the function-pointer parameter and hand it a lambda that wraps decodePicture. Taking a PictureKind directly is simpler, though, and matches how the fuzz target now chooses the decoder from an array of kinds. The benchmark entries then just name the kind: PictureKind::jpeg and PictureKind::png. The loop body stays the same apart from the call. It still computes pixels from the raster, calls DoNotOptimize on row 0, and records the file-size counter.

One thing to watch is that decodePicture may add some work on top of the direct per-format call, such as dispatching on the kind. That cost would now be part of the measurement. It is probably negligible against 12-megapixel decodes, but I want the numbers to describe the shared path on purpose. The djpeg comparison benchmark uses jpeglib directly, so it is unaffected and stays a fair baseline.

There are no tests for the benchmark itself. The check is that it builds, and that each benchmark still runs and reports bytes or pixels per second as before, with the same inputs from benchFile and the CORVALEN_BENCH_JPEG and CORVALEN_BENCH_PNG overrides. The tests elsewhere that move to decodePicture are what confirm each kind maps to the same decoder as before.